The TLS test server can kill the whole test binary. When a client rejects the certificate and closes the connection while the server is still writing, the process takes SIGPIPE and dies. Those tests should instead see an ordinary failed write, so the rest of the suite keeps running.

Tls builds a ServeurTest::Conduite lambda. The lambda sets a 10-second SO_RCVTIMEO on the socket and then does the handshake and writes the reply. If the client rejects the certificate, it hangs up mid-exchange. The server's next write then goes to a closed socket, and the default SIGPIPE action ends the process. That is exactly the case these tests are meant to exercise. Passing MSG_NOSIGNAL on every send is not an option, because the writes go through OpenSSL, which does its own writes on the fd. SO_NOSIGPIPE is not portable. Ignoring SIGPIPE process-wide is the simplest fix, and it is harmless in a test binary. A failed write then returns EPIPE, which surfaces as an SSL error the code can tolerate. I call signal once in Tls, before the lambda is returned, and add the <csignal> include.

A test should pin down that a client refusing the certificate produces a reported failure and not a crash. Separately, in DeuxServicesDoiventSAccorder, the two services are asked together, so their URL order is not fixed. That test now sorts the last two URLs before comparing them.